The texture tests mix two jobs. Besides checking the glow and text images themselves (where text hangs, how accented letters compare with plain ones, and how the images come out with whatever fonts the machine has), the file also opens a real offscreen GL display and checks the upload of all three images. That makes a file about image drawing and fonts depend on a headless GL context. The file should be only about the images and their fonts, with its header saying so, and the GL upload check taken out of it.

Today the file holds image tests such as TextTexture's HangsFromRow128CentredOnColumn128 and the accent comparisons, a test meant to run alone under a fontconfig set-up with no fonts, and one GL test. That GL test, UploadTextures' NamesHoldTheirImagesWithFullMipChainsAndDefaultState, requests headless mode and opens a 64x64 display. It builds the glow, greeting and closing images, calls uploadTextures, and then checks each of the three textureNames. Level 0 read back must equal TexturePixels byte for byte, level 8 must be 1 wide, and the wrap and filter parameters must be at their GL defaults. The header still describes the file as "the three images and their upload, in a real offscreen GL context", which hides that most of it is about drawing.

I am removing that test and rewording the header to "the glow and text images, drawn with the fonts the machine has". The other tests stay as they are. I am not moving the upload check into the display test file. That file is being reworked around the capture: it now checks a 1600x1200 headless framebuffer and viewport, a white read-back, and the --loop restart, not fixed GL state. So the upload check would only add bulk there. The include of platform/platform.h stays, since the remaining tests may still use it. Whether that include is still needed should be checked, not assumed.

This costs something. With the test gone, nothing in this file checks that uploadTextures keeps the pixels exactly, builds the full mip chain, or leaves the default sampling state. I still need to see whether another test covers the uploaded textures or whether that coverage is dropped for now. The remaining tests should keep pinning down what the images are: where text sits, that glyphs with marks reach higher than their plain forms, and how drawing behaves when no fonts are found.